Test suite names do not say which component they exercise. "PropertySetTest" reads like a generic fixture, and "Load" is too vague. That makes filtering and reading test output harder. Suite names should identify the unit under test, such as the property wrapper or the module's load path, so that a gtest filter picks out exactly those tests.

The fixture class here is named PropertySetTest. It fetches the module's suites from a test host and logs to a temporary file. Its TEST_F cases, ValuesRoundTripWithTraceLines and FailingStatusesThrowOrLogAndFallBack, inherit that suite name. What they exercise is the property wrapper's round-tripping and its failure handling, so I am renaming the fixture to PropertyWrapper. Each TEST_F has to name the same class, so every use changes together. Nothing else in the file depends on the name as far as I can tell, because the fixture lives in an anonymous namespace.

The load tests elsewhere get the same treatment, going from Load to ModuleLoad. That keeps the naming consistent across suites. Test bodies stay untouched, so behaviour should not change. I still need to check CI filters, scripts or docs that might match the old suite names. The tests should then list and pass under the new names.